When a USB stick is pulled, or a share drops, while machine programs are being exported to it, the operator gets a confusing message. It repeats whatever the disk answered for a single file: a raw system error number, or a missing-folder text. It should say plainly that the folder cannot be reached, because the stick was pulled or the connection was lost. The same should hold when the folder is found gone after an earlier interrupted export is completed. The operator then knows to reinsert the stick or reconnect, and does not go looking for a disk or permission fault.

Today, every place in TCut_Machine where staging a program fails calls FileFailed(files.Error()). That covers Place with no record folder, WriteFile, ExportBottero, the Eagle index and per-sheet files, ExportNc, ExportCatchVariant and ExportOwn. The error text comes from whatever errno the filesystem call returned for that one file. When a stick disappears mid-write, that errno varies: ENOENT, EIO, ENODEV, ENOTCONN and so on. The message the operator sees then depends on the OS and the driver rather than on what actually happened.

Begin has a related check. After completing an earlier interrupted export, it tests whether the folder still exists with std::filesystem::is_directory and reports FileErrorText(ENOENT). That only catches a folder that reports as missing. A folder whose mount point is still there but whose device no longer answers slips past it. The message text is also the generic missing-folder wording, not one that points at the stick.

I want a single notion of "the export folder can be reached now". It should mean the folder is there and its disk answers, and it belongs beside the record code as ExportFolderReachable. There should be a single reason string, kFolderUnreachableText. Begin should use both instead of is_directory plus ENOENT. FileErrorText should also map the errors that typically mean a vanished device or share (ENOTCONN, ECONNABORTED, ENODEV, ESTALE, EHOSTDOWN, EHOSTUNREACH) to that same text. Then even a per-file message reads sensibly.

Mapping errnos alone is not enough. A pulled stick often shows up as EIO or ENOENT, and those must keep their ordinary meaning for a healthy disk. So I will add StagingFailed(error). When staging fails, it checks the folder itself. If the folder is no longer reachable, it reports WriteFailureText for the folder with the unreachable reason. Otherwise it falls through to FileFailed with the disk's own error. To know which folder to check, Begin records exportFolder_ once all its checks pass. Checking the folder only after a failure costs nothing on the normal path, and it judges by the folder's state rather than guessing from one errno.

Edge cases. If StagingFailed runs with exportFolder_ empty, it must not probe an empty path, so it reports the plain error. exportFolder_ is only assigned once Begin's checks pass. A failed Begin therefore leaves whatever an earlier export set, and that deserves a look. The branch of Place that goes through PlaceExportSet has its own outcome handling, which I leave alone here. I also leave unchanged the FileFailed calls that are not about staging, such as refusing a link at the file's name. Every staging commit site has to switch to StagingFailed, so that the same situation does not produce different messages depending on the export format.

Tests should simulate the folder becoming unreachable between Begin and a commit. The usual device here is probably the test helper for a USB stick. The test should check that the message carries the folder and the unreachable reason, not a raw system error. A second test should leave the folder in place, make a single file fail, and check that the disk's own error is still reported. A third should pull the stick while an earlier export is being completed in Begin, and check that Begin returns false with the unreachable message.